When a scene holds a speaker type number beyond the speaker table, a strip shows it with no name. The save should write such a value as none, so that the file matches what the page shows, and the save should name that change like any other fitted value. The header that explains fitting should say this plainly, so readers know what a saved file holds.

The header's opening note says a save fits each value the device reported outside a field's range to the range's nearest end, "which is what the pages show of it". That wording does not fit a speaker type past the table. A strip does not show such a type as the table's last entry; it shows it without a name, which the user reads as none. The comment on FitSceneImageToRanges says the same thing: every checked field goes to its nearest end. A reader, or whoever writes a test, would expect the highest table index, not none. I want both comments to name the exception: a speaker type outside the table is saved as none.

Nothing in this header changes in code. The declarations and the pDevice parameter stay as they are, and the comment on the device's music inputs and outputs only rewraps. The fitting code itself probably has to set an out-of-table speaker type to none and append it to fitted. I still need to check that, and whether the system-byte fitting described below handles it the same way. A test should load an image whose speaker type is past the table, save it, and check three things: the file holds none, the fitted list names that field, and the file loads back without change.